The colour helpers (text colours for cells, paper colours, scheme painting, colour schemes) live in the `shell` module and namespace, although they are about theming rather than the application shell. They belong in their own theme module so that calendar cells, pickers, the search panel and the description browser can use them without depending on the shell. Behaviour and colours must stay exactly the same.

The day cell header currently includes "shell/TextColours.h". It takes its today face and lunar-day colours from `shell::kTodayFace` and `shell::kMoonDayColour`. The `cellColours()` accessor returns a `shell::CellColours`, and the cache `cellColours_` pairs that type with an array of five palette RGBA values. TextColours, SchemePainter and ColourSchemes all sit under `noctiva::shell`, yet they are really a theming concern. I am moving those files into a theme directory and renaming the namespace to `noctiva::theme`. Nothing else about them changes. I considered keeping forwarding headers or a namespace alias in shell, but that would leave two names for the same thing. A plain rename of includes and qualifiers is cleaner.

Beyond this header, the same rename is needed everywhere else that uses these helpers. That covers the Day implementation, DatePicker, OfflineBrowser, the search panel, PageSwitch and CalendarPage. The Day and TextColours tests need it too, and the `SchemePainter.h` comment that points to TextColours.h should be updated. The build files that list these sources probably need updating as well; I still have to check them. No test needs new assertions. The existing Day test comparing `CellColoursOf` with the label colours should simply compile and pass, along with the TextColours tests, which shows the colours are unchanged.